Some string-service tests check internals instead of behaviour. One expects the two reserved entries to return kFail, and another expects FindSpan to compare through the memory service. These tests stand in the way of reworking the service tables and of letting the string service compare on its own. The tests should cover only what callers see: lookup results, lengths, copies and parsing.

StringBasics.ReservedSlotsFail checks that ReservedFirst and ReservedLast both return kFail. SortedTable.ExactLookUpGoesThroughTheMemoryService installs a counting MemoryService with ScopedServiceOverride on Slot::kMemory. It then calls FindSpan for "c" in a three-entry table and requires at least one Compare call. Both tests fix how the service is wired, not what it returns. The URL tests have the same reserved-slot check. The file system service is also moving to Urls()->JoinPath and Strings()->StringLength in place of its local helpers, so the entry tables are probably changing. I could rewrite the counting test to count some other hook, but that would still tie the tests to the routing. So I'll delete both tests. The memory_service.h include is only there for the counting test, so it goes as well.

FindSpan and FindSpanNoCase keep their coverage from the other SortedTable cases: an empty table, and keys before the first entry and past the last. Those assert kStringFound or kStringNotFound, and a lookup test should pin down exactly that. I'll drop the URL reserved-slot test at the same time. Urls()->JoinPath replaces the file system's local joiner, so it still needs a look. It should add a backslash only when the folder doesn't already end in one, and return kFail when the joined path and its zero don't fit in the capacity.